The info and player panels on this screen are drawn as plain light boxes, unlike the dark text panels the other menu screens now use. Their text sits on a pale background, which is harder to read. They should look the same as the other menu panels.

Right now drawInfoPanel draws its area with UIbox in opaque WHITE, and drawPlayerPanel uses UIbox with 0xC8FFFFFF. Both then write WHITE text with fontSmall2 on top. The deck, vehicle and options screens are moving to the shared textPanel helper, a dark tinted box that also returns the part of the panel that text may fill. These two panels are the ones still using the old look. I'm replacing each UIbox call with textPanel(p) so the screen matches the rest.

I'm leaving the return value unused here. Both panels already place their text with their own fixed offsets from p (the desc rectangle, the column at x1 + 404, x1 + 8 for the player lines). Moving them to the returned inset rect would shift their layout, and that should be a separate choice. Still, I need to check that those offsets stay clear of the panel's rounded edges, since textPanel keeps that margin clear. No new state or includes are needed beyond the header declaration. A visual check should confirm that both panels render dark and that all text stays legible and inside the edges.